When Enter is held down on a button such as 删除 and a confirmation box pops up, the held key can still answer the box. The box only drops key events that carry the auto-repeat flag. On X11, though, a held key arrives as release/press pairs with one time stamp, and some of those pairs are not flagged, so an unflagged repeat slips through and answers a question nobody read. A box should take only keys pressed after it appeared, however the platform reports repeats. A fresh press must still work.

Today Application::notify only reacts to ReadOnlyChange before handing the event to QApplication::notify under guard. The message box's filter (RepeatsIgnored) swallows KeyPress, KeyRelease and ShortcutOverride for the box only when isAutoRepeat() is set. That flag is not reliable. X11 sends a held key as a release followed by a press with the same time stamp, and it sets the flag only when it had the press queued in time. A press with no release in between, or a key pressed and released just before the box appeared, also gets past it.

I want the application object to track each key's state from the events it sees: whether the key is down, and the time stamp of its last release. A press counts as a repeat if it is flagged, if its key is already down, or if its non-zero time stamp equals the key's last release stamp. A zero stamp means a program made the event, as test tools do, and then only the down state decides. The decision has to be made once per press, before filters run. notify can see the same event again on propagation to parents and would mark it as a repeat then. So I keep a stack of presses in delivery, keyed by event pointer. I push an entry only for a press not already in the stack and pop it after delivery. A static isRepeatedPress looks up the stack and falls back to the key state, or to the bare flag when there is no Application.

The box filter then needs to change too. It should drop repeated presses and repeated ShortcutOverrides, accepting them so a button's shortcut stays quiet. It should also drop any release whose press the box never took. Tests should cover X11 pairs with some left unflagged, back-to-back presses, flagged presses, a press and release made before the box, and events with no time stamp, and each case should check that a later fresh press still answers.